The same helper for trimming leading and trailing spaces is copied into more than one source file. The shell opener, which splits a command line into a target and its parameters, has one copy, and the strip/trim text routine has another. Copies like these can drift apart. I want one shared definition that both places use, with their behaviour left exactly as it is now.

The shell opener has a file-local trimSpaces in an anonymous namespace. It trims only the plain space character, QLatin1Char(' '), from both ends and returns the middle by scanning begin and end indices. split uses it on both the quoted and unquoted forms, and ShellOpen uses it on the whole text before checking isAddress and calling startProgram. StripText has a copy that is character for character the same. I plan to take the definition out of both files and have them include a shared editing/TrimSpaces.h, calling TrimSpaces. The capital name matches the shared helpers already there, such as ReplaceAll and StripText.

I am not switching to QString::trimmed(), even though the code seems to invite it. trimmed() also removes tabs, CR/LF and other whitespace. That would change how StripText handles line breaks it later replaces with ReplaceAll, and could change what reaches startProgram. The shared function has to keep the space-only behaviour, including for empty and all-space strings. Once the helper is gone, the anonymous namespace in the opener still holds the error-code constants, so it stays. The new header and its source also need adding to the build. A test on TrimSpaces should pin down that leading and trailing spaces are removed, that tabs and newlines are kept, that inner spaces are untouched, and that an all-space string comes back empty. Existing split and StripText tests should still pass unchanged.